The runner can only answer URL loads from the directory given with --serve, so a plug-in that fetches anything else over http or https gets nothing. Tests of plug-ins that talk to real servers cannot run. Other http and https URLs should go out to the network and stream back to the plug-in as bytes arrive, even though each run has its own private network. Every URL request (method, URL, status, and a POST's body) should also be logged, to a file given with --serve-log or to standard error.

Today a Session's Load is just a whole body, a count of bytes sent and a progress number. readUrl hands out slices of a body that already exists in memory, because every answer comes from a file read at open time. That model breaks for network loads. Bytes arrive in pieces, the length may be unknown (so I keep total at -1 until it is announced), and a read can come in before any bytes exist. So a Load needs to record its open number, whether a response has arrived, whether it is complete or failed, and a pending read's callback number and count. answerRead can then reply once data lands. I also keep an offset into body, so bytes already read are skipped without copying the string on every read. For the log, each Load keeps its "METHOD URL" text and its POST body.

The catch is the network namespace. main isolates each run's network so the channel's abstract address stays private, and fetches made from inside that namespace would not reach the outside. I have main open the thread's ns/net file before isolating and pass the descriptor to Session, which hands it over to the fetcher. A default of -1 keeps the calling thread's namespace. The fetches run apart from the command loop and signal through a wake descriptor, so serve polls that descriptor next to the command descriptor and drains the fetcher's events through fetched. MSG_URL_CLOSE cancels the fetch only when a load was actually erased.

serveLog_ is opened for append in the constructor and must be closed in the new destructor. A test should cover a read that arrives before any data, a body that arrives in several pieces with no announced length, a close in the middle of a transfer, a failed fetch, and the log line for a POST.